Several things go wrong quietly at set-up and on warm starts. A continued run re-evaluates the land-use parameters at its start date instead of where the previous run stopped, which can also overwrite the snow albedo that the saved state carries. Soil, land-use or irrigation grids holding non-whole codes, such as a resampled float grid, are silently cut to their integer part. Readers that open the compiled control file by name can pick up a file that a parallel run of the same control file has just replaced. The user should be warned or the run kept consistent in each case.

Today the land-use parameter grids are evaluated once at the start date when they are created, and then every day as the run goes on. Nothing of that evaluation is saved, so a warm start begins from start-date parameters rather than the day the last run evaluated. I'll add a pair of virtual members on defaultini. One appends the last evaluation date to the storage content file as its own section and fails with code 18 if it cannot write. The other reads that date back and evaluates at it, leaving "albedo" alone when keep_albedo says the snow model's state owns it. A file without the section falls back to the start date with a WARNING, so older state files still work. A date that cannot be parsed ends the run with code 71. Without land-use grids, both do nothing. For this to work the grids must record the evaluated date, both at creation and in the daily update.

In CheckAndReplaceOnRoot, an unknown code is fatal, but a fractional one passes and is truncated with no notice. I'll add a warning after the unknown-code check. It counts only cells inside the basin and skips non-positive values when positive_only is set. It names the first offending row and column, the value and its integer part, and the number of affected cells.

For the control file, I'll hold the compiled text in a HeldControlText member from set-up step 0 for as long as the object lives, so readers use that text and not whatever file is on disk. The unknown-keyword warning for the output block also gets its own member.

Tests should cover a warm start with and without the section, an unreadable date, and keep_albedo. They should also check the exact count and position in the fractional-code warning.